When payouts are all finite but so large that their sum overflows to infinity, normalizing them should still give their proportions. Three payouts of 1e308 should come out as a third each. Summing and then dividing fails here, and every share is lost. Huge but valid prize inputs should not break the shares.

NormalizePayouts sums payouts left to right. The existing test pins that order: with 1e16, 1, 1, -1e16, 1, the 1e16 swallows each 1 before -1e16 cancels it. If every payout is zero, every share comes out as not-a-number. Three payouts of 1e308 are each finite, but the left-to-right sum overflows to infinity, so dividing by it probably gives zeros or NaN instead of thirds. The fix must handle this overflow case without changing the left-to-right rounding or the NaN that an all-zero input gives, since the same test still checks both. Scaling the payouts down only after the sum comes out non-finite seems the least disruptive approach, because the ordinary path stays exactly as it is. Scaling every input up front would risk changing the rounding that the test relies on. Whether other callers depend on the current overflow result still needs a look.

The test extends the existing case and renames it to ProportionsSummedLeftToRightOrNotANumber. It normalizes {1e308, 1e308, 1e308} and expects exact equality with 1.0/3 for each share. So the scaled sum has to divide cleanly and give the same double as 1.0/3.